In station mode, when an operator unplugs a unit or its adapter and plugs in the next one, the port is not looked at again until the next probe comes due. With a long probe interval, the next unit can sit idle for most of a minute. The station should notice the port's device going away and coming back, and reach the new unit right away. The regular probe rhythm should stay as it is otherwise.

Right now run() calls Probe and then Pause for whatever is left of plan_.probeInterval. It reacts to nothing in between. A unit is only counted absent after kAbsentAfterSilentProbes silent probes or when another serial number answers. So a swap costs several intervals, and a fresh device is opened only when the next probe is due. Shortening the interval would also ask present units more often, which is against the stated rule. Instead, I'll replace the plain pause with a wait that checks, on a short tick, which device the port resolves to. If the device changes or vanishes while the session is open, I close the session at once, mark the unit Absent and show an empty view. If a different device shows up while the session is closed, the wait ends early.

Edge cases matter here. A device that exists but refuses to open, or a non-serial path, must not be retried on every tick, so those cases fall back to the plain Pause. A device still present after its link dropped also waits for the next probe. On Windows the device lookup always returns empty, so it can only behave as before. The test uses a 60-second interval, swaps two units, and checks that each is reached and written exactly once.